In the demo, the built-in firmware update server runs on its own throw-away certificate authority. The HTTP client does not trust that authority, so the demo's firmware offer cannot be fetched over TLS. The demo's running process should trust that authority, and nothing wider should.

TDemo starts sim::UpdateServer, keeps the address that Start returns, and then puts up the demo offer. If a std::exception is thrown, it clears FUpdateAddress, so the run simply has no firmware offer. Today the client's trust store is the system bundle plus whatever SEALORA_CA_FILE names. The update server's own authority is neither, so its certificate would be rejected. One option is to set SEALORA_CA_FILE from inside the demo, but that changes the environment and possibly child processes. Instead I use the process-wide platform::SetExtraTrustedCa, which TrustBundleWithExtraCa now appends after the named file.

I call it right after Start succeeds, with FUpdates->CaFile(), and before PutDemoOffer. That way a failed start never installs it, and the existing catch still covers the rest. The setting is never cleared. It is probably harmless for the demo's lifetime, but that is worth a look. A test should check that the window's update flow completes against the server's CA, which the end-to-end test covers through testenv::TrustedCa.